When a block of sample columns is mapped four at a time, any hit that lands outside the image is folded back one lane at a time. This includes hits that land only in the copies right next to the image. Twirls that throw many samples just past the edges therefore lose much of the vector speed-up. The per-sample hit flag is also a plain bool, so the vectorised bilinear stage cannot load it as a lane mask. The goal is to fold nearby out-of-image positions in vector lanes, with bit-identical results to the single-sample map. The hit flag should be stored in a form vector code can use directly.

Right now the vector loop in map_columns casts four columns, zeroes u, v and t for misses, and stores u and v as cast. It then builds an `outside` mask for hits whose position is not in [0, width) × [0, height). If any lane is outside, it calls fold_x_.fold and fold_y_.fold on those lanes one by one. It also turns each lane's hit mask into a bool with a scalar loop. The result is correct, but at the image's edges nearly every group takes the scalar branch. The bool array then has to be widened again by whoever consumes it. The bilinear code is moving to byte offsets held in MaskLanes, so it wants a 64-bit mask per sample.

I'll give the folds a lane form, fold_lanes, if they don't already have one; that still needs a look. It folds four positions at once for the cases it can handle in straight-line vector code: inside the image, or in a copy adjacent to it. It reports in a mask the lanes that lie farther out. map_columns stores the lane-folded u and v straight away. Only lanes in rest_u | rest_v go through the scalar fold. Those lanes are re-folded from the unfolded u[l] and v[l], so the scalar result simply overwrites whatever the lane fold produced for them. In the scalar path I fold both coordinates for such a lane even if only one of them was far. That is fine because fold leaves an inside or near position with the same bits it would get anyway, provided fold_lanes really matches fold bit for bit on the cases it claims. That equivalence is the thing to be careful about.

I could keep the old inside test and only vectorise the fold when every lane is near. But that still leaves a branch per group, and it duplicates the bounds test the fold already does. Letting the fold produce its own "too far" mask keeps a single source of truth for where the image ends.

For hit, I'll change RotatorSamples::hit to std::int64_t holding all bits set for a hit and 0 for a miss. That is exactly the MaskLanes representation, so the vector path memcpys lanes.hit in one store. The scalar tail writes -1 or 0 to match, and the empty_ case writes 0. Misses were already zeroed before folding. Position 0 lies inside the image, so a miss never lands in the rest mask and still reads as (0, 0, 0). The padding entries past count are copies of the last column, so they fold like it and stay inside the image.

The callers need updating. Anything that tested hit as a bool still works through nonzero, but comparisons against a bool must become comparisons against -1 or 0. The bilinear stage is where the mask is meant to be consumed, and its offsets and weights have to agree with the folded positions. The comment on RotatorSamples should state the all-bits encoding, and the one on map_columns should say that folding now happens in lanes too.

For the tests, MapColumnsMapsEverySampleAsMapDoesToTheBit should expect samples.hit[k] to be hit ? -1 : 0 while still comparing u, v and t bit for bit against map. The unturned-centres test should check that hit is nonzero. The comparison test should also cover frames that put samples into both the adjacent copies and farther ones. That way both the lane fold and the scalar fallback are pinned against map, including groups where near and far lanes mix.